Source formatting is inconsistent across the plugin and its tests. Some brace-initialised tables pack several entries onto each line, lambdas open their braces on a separate line in some places, single-line `if` bodies carry several statements, and one file ends with a stray blank line. Running the project's formatter over the tree produces churn, which buries real edits in review noise. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file, three tables are hand-wrapped with several entries per line: the factory preset names indexed by program (`kPresetNames`), the values every factory preset writes first (`kCommonPresetValues`), and the ordered list of preset parameters (`kPresetParameters`). Each ends with a trailing comma. With those trailing commas, the formatter lays such lists out one element per line. So the formatter rewrites each of these tables every time it runs, and that rewrite is the only diff it produces here.

I'll take the formatter's layout rather than protect the hand-wrapping with format-off markers or re-wrap by hand. Markers scattered over data tables are noise, and any hand layout would be undone on the next run. The same pass touches the tests and the engine in other ways. Lambdas open their brace on the same line. The `if` in `RepairTally::repair` gets a braced body over several lines. The function-pointer alias gains a space. One long `expectValues` call without a trailing comma gets joined onto a single line. The trailing blank line goes. I accept that joined line as the tool's output instead of fighting it.

The main risk is reordering. The position of each name must still match its program index, and the order of `kPresetParameters` probably lines up with each preset's value rows. I only move line breaks, keeping every entry, its order and the trailing commas. `kNumPresetParameters` comes from `std::size`, so it is unaffected. The existing tests for program names (including clamping of -3 and 9) and for the values a preset writes should pass with only their layout changed. A formatter dry-run that reports no changes is what should guard this afterwards.